Changing a file inside a disc image currently means writing it out separately; the image itself can't be updated. I want the image copied and the rebuilt file put back in its place, with every directory entry that names that file showing its new length. Images that also carry a UDF file system need to be recognised, because UDF readers keep their own record of each file's size.

Today `open_disc` walks the directories and checks each folder's extent with `sound_directory` before libcdio reads it. That check throws away where each record sits, and the `Disc` keeps no list of the folders it read. Patching a file's size in place needs the byte offset of every directory record that points at the file, and there can be more than one such record. libcdio's stat entries give the extent but not the record's position, so the walk has to supply it. I will turn the check into `each_record`, which hands each record and its image offset to a visitor, and record the extent of every folder that passes the check in `Disc::folders`. `size_fields_of` can then revisit those folders and match records on the extent field at offset 2. It probably also needs to use the flags byte to skip directory entries. It returns the offset of the data-length field at 10, which is 8 bytes holding the length little-endian, then big-endian.

`has_udf_bridge` scans the volume recognition sequence that follows the volume descriptors, from sector 16 on, so callers can tell when UDF sizes would go stale. Rebuilding the whole image would be heavier. Copying it with `copy_contents`, where a reflink makes the copy cheap, and then using `write_at` for the data and fields is lighter. The import code hands its rebuilt bytes back through `rebuilt_into`. Whether the new data still fits the old extent needs a look in the caller.

Tests should check that a file named by two records yields two offsets, that folders are never matched, and that bridge detection holds on images with UDF and without it.